Case folding of ASCII text is written out by hand all over the app: some places call the locale-dependent C library functions with casts, and others have private lowercase helpers. The results can depend on the locale, and the copies drift apart. Every place that capitalizes or lowercases identifiers, titles and words should go through one shared, locale-independent ASCII path.

In this file, capitalizedWords casts each byte to unsigned char and runs std::toupper, std::tolower and std::isspace on it. addFaceView builds the view-id base with std::transform and a tolower lambda. These functions follow the current locale, so a non-"C" locale could fold bytes above 0x7F or treat them as spaces. That would make view ids and titles vary from machine to machine. Other files repeat the same pattern, with their own helpers such as repliesLowerCase and summaryLowerCase.

I'll use the shared helpers from platform/foundation/TextUtilities.h instead: toUpperAscii and toLowerAscii for chars and strings, and isAsciiWhiteSpace. Once these are in, this file no longer uses <cctype>, so that include can go. One change in behaviour: the whitespace check in capitalizedWords now looks at the converted character rather than the original byte, which is fine because folding never turns a space into something else. Tests should pin down mixed-case input, repeated spaces, and non-ASCII bytes passing through unchanged in both capitalizedWords and the derived view id.